Panel 2 of the status bar shows a brief refusal message for a fixed five seconds, and then it returns to what it said before. Tests that check that return have to wait the full five seconds each time. The wait should be adjustable, so tests can make it short while normal use keeps five seconds.

Right now tellBriefly passes a file-local constexpr, BriefMessageMs, which is 5000, to StatusBar1->showTransient. Nothing outside this source file can see or change that value. So any test that waits for panel 2 to say its earlier text again has to sit through five real seconds. Changing the constant itself would change what users see, so that is out. Faking time in the status bar would probably touch more code than this needs.

I'll move the value into the TForm_main class as a public static constexpr BriefMessageMs, keeping 5000 as the default. I'll add an int member, m_briefMessageMs, that starts at that default, and a setter, setBriefMessageMs. tellBriefly will read the member. Production code never calls the setter, so its behaviour stays the same. I'll drop the file-local constant so there is only one definition. The setter doesn't check its input, so zero or negative values will do whatever showTransient does with them, and that still needs a look. A test should set a small value, trigger a refusal, and check that panel 2 returns to its previous text after roughly that time. A second test should check that a freshly built form still uses 5000.